FlowAttention misbehaves on input it cannot use for optical flow. A 16-bit frame, an empty frame, a region of interest too small to track or one lying outside the image should each produce a logged error and make no attention decision. They should never crash or report a bogus result, and later valid frames must still be handled normally.

The test I want builds a FlowAttention with three regions: a tiny 3×3 rect, one placed at (1000,1000), which is probably well outside the frames used here, and a normal one. It feeds a CV_16U frame and then an empty cv::Mat through BeginFrame. Optical flow needs 8-bit images, so the current code probably either throws inside OpenCV or goes ahead with flow computation on unusable data. BeginFrame, and likely region setup, should check for empty or non-8-bit frames and for regions that are degenerate or fall outside the image. When a check fails it should write an "ERROR: " line to stderr and leave the frame with no decision, instead of aborting or guessing.

Edge cases: two bad frames in a row, after which Update(1, person_) has to return false because no usable frame exists yet. Then the recovery case, where running three good frames for person_ yields two true decisions and none of the bad regions blocks the valid one. The test pins down the stderr message, the false from Update, and that normal output resumes. How the checks are implemented inside FlowAttention still needs a look.